With a large booking file, every booking stored in the booking dialog makes the program redo everything from scratch. It re-sorts the list by the chosen column and recomputes every row's Bestand and the period sums. The dialog's own lists are also rebuilt by walking every row: the categories, the text completion, the highest ID and the next voucher number. Storing one booking therefore gets slower as the file grows.

Only the work the change actually needs should be done. The results must stay identical to a full recomputation: the list's order in both directions, the balances, the sums, the dialog's lists and the saved file.

Today the table's rows are a plain string list. FillSortIndex rebuilds the whole index from RowSortKeys each time. CalcBalance walks the full date order from the first row, carrying balance, shown balance, net, VAT, no-VAT and the date span. MainKategorien, SubKategorien, RaiseMaxBookingID and NextBelegNr each walk every row through GetValue. None of them can tell what changed since the last call, because the rows carry no record of it. The only safe choice is to redo everything.

My plan is to let the rows themselves note what happens to them: appended, replaced, inserted, removed, or reassigned whole. Each rows object gets an identity that a copy does not share, so a copied or replaced table never looks like the one a consumer last saw. A dirty flag the callers set would be the obvious alternative, but the table is changed from too many places to rely on that. The dialog appends, the delete command removes, the balance pass writes Bestand through TFieldWriter, and FieldDefs can change what a key reads. Consumers can then decide from the noted changes alone whether they are current. The sort index can be checked that way, the balance pass can restart from a kept state before the first affected date position, and a new object behind the booking dialog's lists can update itself. MainKategorien and SubKategorien will also accept a list of category values, so the dialog can pass its kept list while the table-walking versions remain as wrappers.

One consequence for the existing tests is that rows can no longer be written through a mutable subscript, since that bypasses the record. Those places have to use replace instead. The field-by-field comparison of two balance results is also needed by the new store test, so I will pull it into one helper.

Several edge cases need care. A row appended without the index hearing of it must make the index not current. So must a write into the sort field or a definition appended that changes what a key reads, such as a second "Fehlt". A Bestand write, or a write into an unrelated field, may leave the index current only if keys really do not change. Removing a row shifts every later row number. Inserting shifts them the other way. For the dialog's lists, removing the first row carrying a category or text changes the order of the first occurrences. IDs that are not numbers, values such as 99999999999, and start values near INT_MIN and INT_MAX must give the same maximum as the walk. Replacing the whole table, as when another file is opened, must start over.

For the balance, the kept states must be dropped when the period or "now" changes, as with a new year, a new period index or a day later. A booking dated first, in between or last must resume from the right place. A file larger than the pass keeps states for must still work. A date or amount that does not convert must fail exactly as the full pass fails, with the table rows left the same.

The tests should pin all of this against rebuilds. First, whenever the index claims to be current under random operations, it must equal a freshly assigned index. After FillSortIndex it must always equal one, strings included, and it should claim to be current often enough to show the saving is real. Second, storing bookings with the list sorted by every column must give the same failure, rows, displayed order both ways, balance result, BalanceToday and saved bytes as a reference table run through the reference pass. Third, the dialog's lists must match the row walks after each kind of change.